The gateway always boots pre-operational and sends no PDOs until a master on the bus sends an NMT start. Without a master it stays silent. It should be able to start on its own after every boot-up, like a self-starting CANopen node, through a `--self-start` option. Waiting for the start remains the default.

Today bootUp sends the boot-up message, notes it and sets the heartbeat, and then the node sits pre-operational until handleNmt gets a start from the bus. I want a selfStart field on GatewayConfig, defaulting to false and filled from the options. When it is set, bootUp calls a new private startItself. Rather than set the NMT state directly, startItself builds the same start frame for our own node and passes it through nmt_.command. That way the slave's own transition rules decide, and I only restart the scheduler and announce the MTU when it returns Start. The note reads "nmt self-start" so that a listener can tell it apart from a command on the bus.

Because this hangs off bootUp, it probably also covers resets from the bus. A stop holds until the next boot-up. The test should pin down four things: the node is operational right after construction, "nmt self-start" is noted, PDOs flow, and a stop followed by a reset communication brings it back to operational. The options parser needs the flag and a usage line.